Two ordinary calls, the strncpy that copies one name slot into another and the strerror in the write-error message, are each wrapped in compiler-specific pragma blocks that silence warnings. The source should read as plain standard C++ with no per-compiler noise around them, while MSVC and GCC builds stay warning-free.

Right now copy_slot sits between push/pop pragmas. They disable MSVC warning 4996 and GCC's -Wstringop-truncation, and a comment explains why neither warning applies when copying a slot into another of the same width. complain() does the same dance around std::strerror for MSVC. The cause is that each compiler objects to a standard routine. Fencing every call site scatters preprocessor blocks through the logic, and every new use of such a routine would need the same fence. I'd rather the suppression live in one place for the whole project, probably in the build configuration. That still needs a look before I strip the local blocks, or the warnings come back.

Behaviour does not change. copy_slot still calls std::strncpy with NAME_SLOT_WIDTH, so a name shorter than the slot is zero-filled behind its terminator. I keep that rationale in the comment and drop only the compiler talk. In complain() I keep a short note on why strerror's shared buffer is acceptable in a single-threaded program. A test should pin the zero-fill: copy a short name over a slot holding stale bytes and check that everything past the terminator is zero. The MSVC and GCC builds should also stay clean with warnings treated as errors.